The file page works out which output path the user has chosen in two places. One place builds the waypoint file's name shown beside its tick box. The other builds the choices that Convert acts on. Each has its own copy of the rule, and only one copy explains it. If they ever drift apart, the name the page shows would no longer be the file Convert writes. I want that rule to live in one place.

The page's source also needs tidying. An include is out of order, and several lines and comment columns don't match the project's formatting width.

Today `show_outputs` and `page_choices` each read `value_of(page.n_out)`. Each then decides the output the same way. If the box's text equals `path_text(page.output)`, they keep `page.output` as it is. Otherwise they convert the text back with `text_path`. The comment saying why sits only in `page_choices`: a box shows a path as text, and the path itself is kept while the box shows it unchanged. Nothing makes the two copies stay equal. Yet `show_outputs` only exists to preview the waypoint file name that `waypoint_output_name` will derive from that same output. A mismatch would quietly mislead the user about what Convert is going to write.

I'll move the rule into one small file-local function that returns the output the box currently stands for. The explanatory comment goes on it. Both `show_outputs` and `page_choices` then call it. In `page_choices` it fills `choices.outfile`. In `show_outputs` it is passed straight to `waypoint_output_name`, along with the landscape taken from `text_path(value_of(page.n_lnd))`. Behaviour stays the same; only the duplication goes.

Another option the code suggests is to have `show_outputs` call `page_choices()` and read `outfile` from the result. I don't want that. `page_choices` also reads the tick box, the landscape and `chosen_task()`, none of which the preview needs, and it ties a display refresh to building a whole job. A second option is to store the resolved output in `FilePage` whenever the box changes. That adds state that can itself go stale. Deriving the output on demand from the box and `page.output` keeps the page's state as it is.

The edge cases carry over unchanged. When `page.output` is empty and the box shows whatever `path_text("")` gives, the stored empty path comes back as before. When the user edits the box and then types back the exact proposed text, the stored path is used rather than a re-parsed one. That matters probably because converting text back to a path need not reproduce the original exactly. The helper keeps the comparison against `page.output` exactly as it stands, so this holds in both callers. `show_outputs` still computes a name only when the file isn't a flight plan, the CUP box is ticked, and a file is open.

Alongside this I'm applying the project's formatting. The `form_glue.hpp` include moves into alphabetical order after `run_log.hpp`. The long calls in `find_page_items`, `fill_task_list`, `show_picture` and `may_replace` are rewrapped to the line width. The trailing comments in `FilePage` are realigned. The other job files are being reformatted the same way, with the same kind of rewraps and comment realignment. None of this changes meaning, but each touched statement needs a read to confirm it still parses identically.

A test should pin down that the tick-box name and `JobChoices::outfile` always come from the same output. First, with the box unchanged, the kept `page.output` is used in both places. Second, with the box edited, both use `text_path` of the new text. Third, with the text edited and restored, both fall back to the kept path. A check that the waypoint name shown equals the file name of the first entry `plan_job` reports in `writes` would catch any future drift, provided the ordering there still needs a look.